The wall sketch test only checks that the large pane draws at least eight dimension texts. A sketch could therefore drop a real member's size, such as a slab's span or the thickness of the storey below, and the test would still pass. The test should check that each member size the sketch data gives, and which is entered as a length, is actually drawn.

In the helper header, DimensionTexts walks the layout's text boxes. For each one it trims trailing spaces and tests whether the text ends in " m" or " cm" with a digit just before the unit. The matching texts are collected and sorted. The test only counts them. To compare against what the sketch data says should appear, I have to apply the same "is this a length" rule to the data's labels, such as dimLabels entries. Otherwise labels that aren't lengths would be expected as dimension texts.

So I am pulling the check out into IsDimensionText, taking a string by value. DimensionTexts then becomes a filter over that predicate, and its behaviour stays the same: same trimming, same units, same digit rule, same sort. The test fixture can then build its list of wanted sizes from the gathered WandSketch. It skips keys whose members are absent and labels that only repeat the verified wall's (WandDimRepeats). It keeps a label only when IsDimensionText accepts it. The test then asserts that each wanted size appears, trimmed, among the large pane's texts. The predicate trims only trailing spaces, so the test trims leading spaces itself.